ProjectDb exposes its database connection as a public member, `cn`, so any caller can reach in and touch it directly. Slot numbers are also passed around as plain ints. We want access to the connection to go through the ProjectDb interface, and slots to be typed, so the project database controls its own state. All callers, tests included, must follow.

Callers today reach the connection as `project.cn`. They use it for prepare, scalar, columns, failureText and Transaction. That ties every sheet, index and search routine to a field layout. Slots such as headerSlot(kind) or SlotBui flow through as plain int, so any integer fits. I am wrapping the connection behind an accessor, `connection()`, and typing slots as `project::Slot`. I prefer that to keeping the field and simply documenting it, because the accessor lets ProjectDb change how it holds the connection later without touching callers. The index loader also gets `walkFromFirst` in place of its hand-written moveFirst/isEOF loop. A read error that ends the walk is still reported through the existing rs.failed() check.

In this test only the spelling changes. The UPDATE statements go through `project::bukken().connection().exec(...)` with the same SQL. The assertions stay as they are: the marker reads 5 after a save, the project remains open, and a read-only file gives the Save As message. The test keeps pinning that behaviour, and the accessor must return the same live connection the old field gave.